The plain-text diagram output assumes every scale family yields seven diagrams, one per mode, and its shape-based dimming only covers three notes per string. The program is gaining more families: harmonic major, the two pentatonics, blues, whole tone and diminished. It is also gaining CAGED positions. The text output should handle families that give seven, five, two or one diagram. It should be able to show a chosen CAGED box with the notes outside it marked, and it needs a mark for the blues b5.

TextDiagramOptions today carries `positions` with a comment saying that only three notes per string turns scale notes outside a diagram's shape into '.' (or '-' with positionsOnly). The header comment for the text renderer promises "the seven diagrams" and defines '.' as a note outside the three-notes-per-string shape. Elsewhere the family list is growing, and PositionKind gains a Caged value. The neck view and the prefs now hold a CagedShape with a default of C. The command line gets a caged option taking a SHAPE. FitTitles now returns a vector instead of a per-mode array. So the text options need a `caged` field next to `positions`, defaulting to CagedShape::C to match the prefs and view, so it knows which box to dim.

I will word the doc for what families can yield: seven, five, two or one diagrams. I say "the diagram's shape" generally so it fits both position kinds. The blues scale's b5 is a note the other modes lack, so it gets its own character, 'b', next to '@' and 'o'. The rendering code probably also loops a fixed seven times, and that needs a look to use the family's mode count. The command-line caged value still has to be copied into these options. Tests should check the diagram count per family, for example five for a pentatonic and one for whole tone. They should check that under CAGED a note outside the chosen box prints '.', or '-' with positionsOnly, and that the blues b5 prints 'b'.